The end-of-run report says only whether each file was done, failed, skipped or stopped. It loses two things. It does not say what a conversion warned about while still finishing. For a stopped file, it does not say how far it got. The summary also cannot tell files that were stopped partway from files that never started, or clean successes from successes with warnings. Users reading the report need these distinctions.

Today TFileRef holds an index, the input and output names, and an optional TOutputCheck for a "Done" output. TRunSummary counts files, done, failed, skipped and stopped, plus the exit status. There is nowhere to put the warnings a job logged without failing, or the seconds a stopped output reached. The GUI side already gets both from the ended output (Warnings, WrittenSeconds), so the report should carry them too.

In TFileRef I'll add a vector of warning strings and a StoppedAt in seconds, using -1 to mean nothing was written, matching the -1 convention of Index. Adding members makes brace-initialising the aggregate by position fragile. So I'll give it a default constructor and a constructor that takes index, input, and optionally output and check, and I need to include <vector>. In TRunSummary I'll add NotBegun as a subset of Stopped and WithWarnings as a subset of Done, rather than new top-level outcomes, so the existing counts stay unchanged. The code that fills the report and writes the JSON and text still needs updating. Tests should pin down that warnings appear only on files that reach their end, that an unbegun stopped file keeps -1, and that the two counts never exceed Stopped and Done.